Several places need to move the cursor along the current row only: backspace in the hand entry, and the answer position after the quit question. Today they ask for row 0 and count on the screen to ignore an invalid row. That works, but a reader cannot tell it is deliberate, and it breaks if the range check ever changes. I want an explicit, documented way to change only the column. I also want the screen's row dump, its UTF-8 dump and its equality pinned down by tests, because other tests are starting to compare whole screens.

Today `Screen::moveCursor(row, column)` sets `row_` only when `row` is within 1 to `kRows`. It sets `column_` only when `column` is within 1 to `kColumns`. Either way it clears `scrollPending_` and increments `version_`. `InteractiveApp::handleBackspace` and the quit prompt call `moveCursor(0, column)`, so the row is silently kept because 0 falls outside the range. The behaviour is right, but it hides inside a side effect of the range check.

I'll split the column half out into its own method, `moveToColumn`, and have `moveCursor` handle the row and then delegate to it. That way the two cannot drift apart. A column-only move keeps exactly the same rules: an out-of-range column is ignored, the pending scroll is still cancelled and the version still increments. The alternative, a named constant meaning "keep the row", would still route intent through an invalid value, so a separate entry point reads better. The callers use the console, so `Console` needs a matching `moveToColumn` that forwards to the screen. Any other `moveCursor(0, …)` call sites in the project should be found and switched too.

The test `MovingTheCursorCancelsAPendingScroll` currently uses the row-0 trick, so it moves to the new call. A new test starts at row 9, column 9, moves to column 47 and checks that the row stays 9. It then tries 0, -3 and 81 and checks that both row and column stay put. This pins the bounds on both sides, including the value just past `kColumns`.

The drawing code for the title screen and help pages is moving to shared draw-step tables. Verifying that change means comparing whole screens, so I want the comparison tools themselves covered. `rowText` should return 80 raw bytes with blanks kept, including raw code-page glyph bytes. Untouched rows, like row 1 and row 25, should be 80 spaces. `toUtf8` should emit every row with a newline, strip trailing blanks and convert glyphs. I'll test this with text at row 1, then a two-glyph print starting at column 80 so the second glyph wraps onto row 4, then text on row 25. The expected string then covers empty middle rows, a line that is 79 spaces followed by "½", and the final row.

For equality, the tests need `==` to see every piece of state that affects what the user sees or what happens next. Each difference is applied alone to a copy of a base screen: a cell character, the very last cell, a cell colour with the current colour restored, cursor row, cursor column, foreground, background and cursor visibility. For each one I'll assert `==` is false in both orders and `!=` is true. The last cell is there to catch an off-by-one in the cell loop. A separate test builds two screens with identical cells, cursor and dump, where only one still has a scroll pending, and expects them to differ.

Finally, two screens that reach the same drawing by a different number of prints must have different `version()` values but compare equal. Otherwise the whole-screen comparisons would fail for harmless reasons. I still need to check that the equality operator really compares `scrollPending_` and cursor visibility and leaves `version_` out, and adjust it if not. These tests use `std::function` and `std::vector`, so the test file needs those includes.